The rain wipe tests read the alpha engine's stretched mask through a process-wide global and expect that global to go back to null after OP_ACTION_END. The engine is moving away from shared globals: each use should own its stretched mask, and the mask should be passed in rather than fetched by a callback. These tests need to keep checking the same things without reaching into engine globals: that the forward mask is unstretched, that reverse mirrors it, and that END releases it and is safe to repeat.

Right now the rain tests drive a WipeUse through mainAction, then index alphaScaledMask directly to compare it with rainMask and check it is null after END. That works only because the engine keeps one global stretched mask and gets its source mask through an alphaMask() callback. The engine is changing: alphaRender will take an AlphaState and a mask pointer, alphaFreeMask an AlphaState, and alphaMask() goes away. After that there is no global to read, so every test that touches alphaScaledMask breaks, here and in the smoke and kleckse tests too.

I'll read the mask through use.stretchedMask() on the shared WipeUse helper. It probably finds the live buffer the module holds and gives back null when there isn't one. That keeps the tests at the module boundary and doesn't rely on how the state is stored. Making AlphaState public to the tests would tie them to internals that only the engine's own tests should see. Because the accessor can return null, I assert non-null before indexing, so a missing buffer fails cleanly instead of crashing the loop. In the reverse test I fetch the pointer again after the second render. The mirrored mask may be a different buffer from the forward one, so I can't reuse the first pointer.

The END check also needs a small fix. Testing only for null after END would pass even if nothing was ever held. So I first check that the mask is non-null after the render and before END, then null after END, and then that a second END still returns 0. The reverse test keeps its pixel check: wherever the mirrored value is at least 31, the output must equal input1.